The per-atom framing step is hard to check rule by rule. Six rules cover atoms with three neighbours: planar or pyramidal, with no equal pair, with one pair, or with all three neighbours equal. Each rule writes a code line such as " Label =   300" to the listing, and it should do so before it sets the frame. No test checks these codes or the frames for all six cases, so a rule could drop or misplace its line without anyone noticing. Callers of frame_atom should also pass the output channel explicitly, instead of it being taken from the records.

Today frame_atom(r, i) takes only the Records and writes its listing through r.io. The listing helpers work the same way: write_listing_line and write_terminal_and_listing take the whole Records and reach into r.io and r.files. That hides which parts of the framing produce output. It also stops any helper that only reads the structure from taking const Records. I want frame_atom to take the Io first, as find_all_neighbours already does. The listing helpers should take an Io and the Files, and readers like target_atom can become const. That fits a wider move in which find_functional_group returns its result and extend_xh_bond receives its parent data, rather than both using scratch fields in r.frames.

The decision for one to four neighbours is a large block inside the framing code. I am moving it into its own unit, which takes the Io, the Records, the atom index and the Frame that already carries the canonical order, the planarity and the equal pairs. The two planar and pyramidal no-pair cases share the same step: X goes to the first neighbour in canonical order and Y to the second. So that step becomes one helper that sets the site symmetry and both targets, not two copies. Splitting by neighbour count, rather than adding more branches inline, keeps each rule readable on its own and easy to test through frame_atom.

A move like this can silently drop or reorder a listing line, so I want every three-neighbour rule pinned down before I trust it. The existing fixtures give formaldehyde, carbonate and ammonia. I still need a planar molecule with three different neighbours, a pyramid with three different neighbours, and a pyramid with one equal pair. For these I am adding HCOF, NHFCl and NH2Cl. HCOF is flat, with bonds at 90, 210 and 330 degrees. The two nitrogen molecules use ammonia-like directions, 106.8 degrees apart and 22 degrees below the xy plane. The bond lengths differ per element so the geometry stays realistic.

For each molecule the test frames every atom, checks the frame string of atom 1 and checks that the code appears in kova.out. The codes are 300, 301 and 303 for the planar cases and 310, 311 and 312 for the pyramidal ones. The frames show the behaviour that matters.

The no-pair cases follow canonical order by element, so HCOF gives "m X>F(1) Y>O(1)" and NHFCl gives "NO X>CL(1) Y>F(1)". In NH2Cl the two hydrogens form the pair. X goes to a dummy at their midpoint, which becomes DUM1 because the dummy count is reset, and Y goes to the odd Cl. Ammonia and carbonate cover the fully equal cases, where Z goes to a dummy or X and Y go to two of the equal oxygens.

The rest of this file only needs the new call form. The frame() helper in the fixture and the direct calls in the benzene, fusion-atom and missing-ring-target tests all pass f.r.io ahead of f.r. The throw case must still raise RunStop and leave the same second-to-last listing line. Other test files that call frame_atom, find_functional_group or extend_xh_bond need the matching updates. Options.simple being a bool also needs a look wherever it is compared to an integer.